The two claim structures in the panel gathering code, one handing out a piece's windows and one handing out a chain's pieces, each keep their own copy of the same lock-free logic. Both pack a [front, back) range into one atomic word, take indices from the front with a compare-exchange loop, and steal from the back of the fullest range. The two copies already differ in small ways and can drift apart. I want that logic written once, with both users sharing it. Their claiming behaviour, work-stealing and results must stay exactly as they are today.

Today there is a file-level AtomicRange, a 64-byte aligned struct holding one std::atomic<std::uint64_t>, plus free pack and unpack helpers that put front in the high 32 bits and back in the low 32. WindowClaims keeps one word per piece. Its next(k) takes the front window in a compare_exchange_weak loop, and whole(k) checks whether the back is still the original window count. Its split() scans for the piece with the most windows left, needing at least two, and cuts that piece at n + (limit - n + 1) / 2 with compare_exchange_strong. ChainClaims keeps its own vector of AtomicRange. Its front(c) is a second copy of the same front loop, and its back() is a second copy of the same scan-and-cut, except that it removes exactly one piece.

Nothing is broken. The problem is two hand-written CAS loops that encode one protocol, and they have already drifted. ChainClaims::front stops on f == b where WindowClaims::next stops on n >= limit. The two scans also start their "most" counters differently and guard f < b differently. The drift is harmless while front never passes back, but any later fix to the protocol would have to be made twice, and the packing helpers and the aligned struct are loose in the namespace.

My plan is a ClaimRanges class that owns the vector of aligned words and keeps pack and unpack private. It offers set(k, front, back), back(k), size(), take_front(k), and a cut_back(least, cut) that takes a cut function. The only real difference between the two steals is where the range is cut, so passing that as a callable keeps one loop for both. I prefer that to a fixed "halve" or "take one" flag, and to a base class with a virtual cut, because it keeps the hot loop simple and the two policies visible at the call sites. WindowClaims and ChainClaims stay as thin wrappers, so their callers do not change.

The edge cases are about keeping behaviour identical. For windows, least = 2 makes the scan start at most = 1, the old value, and the cut is the same midpoint expression. For chains, least = 1 makes the scan start at most = 0 as before. The new scan also requires f < b, which only skips empty ranges that the old code could never pick, since it needed b - f > 0. The cut at back - 1 returns range, cut, back, and ChainClaims::back returns element 1, which is b - 1 as before. After reloading, cut_back retries if f >= b or b - f < least, which for least = 1 matches the old f < b check. The front loop now uses f >= b in both cases; that equals f == b as long as front never exceeds back, which both users maintain. The 32-bit limit on indices is unchanged.

Beyond this file nothing needs to change, since the public shapes of WindowClaims and ChainClaims stay the same. I should probably still check that no other code in the file used AtomicRange, pack or unpack directly, because those names leave the namespace scope.

Tests should pin down the claiming contract rather than the code layout. Under contention, every window of every piece and every piece of every chain has to be handed out exactly once. split() must return the back half, with the extra window staying with the front part when the count is odd, and must refuse when no piece has two windows left. back() must take the last piece of the fullest chain. whole() must turn false once a split touches that piece. Existing end-to-end results should also come out bit for bit the same.